The capture-thread benchmark reports frames reached and CPU time per frame for the capture thread, the floor loop and the reused-buffer loop. It also measures the cost of first writes to new memory. What it cannot show is how much of a run's time goes to touching fresh pages, and that is the suspected gap between the capture thread and the floor. I want each round, and the closing summary, to report page faults per frame for the capture thread and for the floor. That would show directly whether the capture thread keeps first-touching new memory where the floor does not.

Today each Run records whether frames are kept, the run length, the frame count and the CPU milliseconds. BareLoop times its own thread. RunThread reads the capture thread's CPU time through ThreadCpuMs on thread.m_hThread, bracketing the start and stop commands. Separately, WriteCost puts a number on first writes versus rewrites. The report never ties these together. A higher CPU figure for the capture thread could come from faulting in new pages or from something else, and nothing in a run says which.

The measure I want is the process's minor fault count. The helper header is getting a MinorFaults() function, which reads the tenth field of /proc/self/stat after the parenthesised command name. It returns 0 when the file can't be read. I add a faults field at the end of Run and take a before-and-after reading around the same span that the CPU time covers. In BareLoop that means next to cpu0 and r->cpuMs. In RunThread it means next to the ThreadCpuMs calls, so the fault delta is taken before ClearFrames and GiveBackMemory. Those release memory and would only add noise.

One thing to be honest about in the output: the count covers the whole process, not one thread. The CPU figures are per thread, but there is no per-thread fault counter here to match them. While RunThread waits, the main thread is pumping messages, so its faults land in the total as well, and the summary line says "whole process". That is probably small next to a frame buffer's worth of pages. I report faults only for the capture thread and the floor. The reused-buffer loop also runs through BareLoop, so it gets a count too, but it isn't printed. It is the comparison I care least about, and leaving it out keeps the per-round line from growing further.

Per frame, I divide faults by frames the way PerFrame divides CPU, and return 0 when no frames ran. That avoids dividing by zero on a run that stalls. The value is a double, so taking the Median across rounds works like it does for the CPU vectors. I add two vectors, tp and fp, that collect these per round. The brace initialisers for t, f and u get a fifth zero for the new member. The round printf grows a "%4.0f page faults each" column for the capture thread and a matching value for the floor. A new summary line prints the medians.

There is an edge case in the reader. If /proc is unreadable, every delta is 0 and the report shows 0 faults rather than failing. That is acceptable for a diagnostic, but a zero should be read with that in mind. I use a long long because cumulative fault counts over several rounds could grow large. getrusage would have been the obvious alternative. The comment in the helper says Wine's headers give struct timeval another size, so parsing /proc is the deliberate choice there.

To check the work, I run the benchmark and confirm the floor's faults per frame stay near zero, since BareLoop blits into one reused DIB section and should stay near zero. The capture thread, which keeps frames, should then show roughly a frame's worth of pages per frame. The frame's byte size over 4096 gives that figure, the same page size WriteCost's summary divides by. If the thread's count comes out near the floor's, the first-touch theory is wrong and the CPU gap lies elsewhere.